Reading a child's report file and judging it against the targets is copied from place to place. Two files each keep their own copy of the size-capped read-and-remove helper and its 1 GiB limit, and each framework repeats the same judging steps. The copies can drift apart. One shared version is wanted, with behaviour left as it is.

In the foreign run file, an anonymous-namespace take_report opens the child's report, reads at most kMaxReport bytes (1 << 30), removes the file and returns the text or nullopt. The listing file has an identical private copy. Both limits say the same thing in slightly different words. The plan is to turn the listing file's copy into the single public function: it comes out of its anonymous namespace and is declared in the header next to ForeignSuite. The header then needs <optional>, and the 1 GiB limit is noted in its comment. Here I drop the local copy and its constant, and the existing callers probably resolve to the shared one unchanged. I keep the constant local to the function because nothing else needs it.

While doing this, I also move the doctest judge's read-report, adopt-names and stderr-tail steps into a shared judge_report_file that takes a reader and a written form, so other frameworks can reuse it. A test should check that an oversized or missing report gives nullopt and that the file is removed after reading.